Numbers that come back from an outside database as floating-point values do not always read right in messages and in the grids that show outside rows. A float column holding 0.1 probably shows a long tail of digits instead of "0.1". Whole numbers past the integer shortcut's range take a different path. NaN and the infinities come out in whatever spelling the generic conversion gives. Every such value should read as its shortest plain decimal, with no exponent and no trailing zeros, so a phone number stored as a double reads 5321234567. NaN and the infinities should read "NaN", "Infinity" and "-Infinity".

Today valueText turns every Double or Float into a double with toDouble. A non-finite value goes to value.toString(). A whole number whose magnitude is below 1e18 is printed through qint64, and anything else uses QString::number with 'f' and FloatingPointShortest. Widening a float to double keeps the float's inexact binary value. The shortest-double printing then shows that value in full rather than the "0.1" the float means. The special values follow the QVariant conversion rather than a fixed spelling. The 1e18 cutoff also splits whole numbers between two code paths for no real reason. I want a single routine, templated on the number type, so a float is printed at float precision. I will write it with std::to_chars in fixed format, which gives the shortest digits that round-trip and never an exponent. That covers whole numbers of any size, and it removes the qint64 detour and its range limit.

Edge cases: NaN and ±infinity are returned first, in PostgreSQL's spelling. Zero, including -0, returns "0". The fixed buffer has to hold the widest case: a sign, the 309 whole digits of DBL_MAX, and the 1074 fraction digits of the smallest subnormal. If to_chars still reports an error, I fall back to QString::number. The header comment needs updating, since the grids use this text too. The test rows should pin a phone number held as a double, 1e10, 1e20 beyond int64, negative whole and fractional values, 0.1, 1.5e-10, a large number with a fraction, -0, float 0.1 and float 1e10, NaN, both infinities, and a plain int that passes through unchanged.